The per-species reaction index, which lists for each species how many reactions it takes part in and which ones, is built inline inside RunTarnwick. That logic lives only in the driver, so it cannot be reused elsewhere or tested on its own. Move it into the analysis core as a reusable building block. The driver's output must not change.

Right now RunTarnwick allocates SpeciesReactionIndex with a stride of nr + 1 per species. For each species k from 1 to KK, it walks reactions 1 to reactionCount. Whenever the column-major StoichiometryMatrix entry at (k-1) + (i-1)*ns is nonzero, it writes the 1-based reaction number into the next slot of that species' row. Slot 0 ends up holding the count. The loops run over the active counts KK and reactionCount, while the layout uses the allocated dimensions ns and nr. That distinction has to survive the move. So the core routine takes both the leading dimensions (NS, NR) and the active counts (KK, reactionCount), matching how kinetics::QueryStoichMatrix is called with NS.

I keep the allocation in the driver and pass the vectors in, so the caller still owns storage and sizing. I could return a new vector instead, but that would change who sizes the buffer. The new header and its implementation need adding to the core library's build. A test should pin down several things. Counts land in slot 0. Reaction numbers are ascending and 1-based. Species with no reactions get 0. Padding past the count stays 0. It should also use a case where KK < NS or reactionCount < NR, so a mix-up between stride and count would show.